A client whose server answers every ping should keep the connection open with no extra wake-ups. Today a fast pong can look older than the ping it answers, and an expiry that was already queued can be handled after a newer wait has started. Either way the client gets needless keepalive events and may judge a healthy server dead. Answered pings should cost nothing beyond the ping timer itself.

At present yws_pong_wait_start stamps the wait with yws_now_ms() after the ping has been written. A reply that arrives quickly can therefore carry a last_rx_ms earlier than wait_ping_ms, so yws_alive_event treats an answered ping as unanswered. Whether a wait is on is also judged by yv_rtos_timer_is_running. Once the timer fires, its expiry event may still be queued while a new wait starts, and the old expiry is then handled as if it belonged to the new one. I will take the timestamp before the write and pass it in as sent_ms. A waiting flag in live_t will track the wait instead of the timer state. In yws_pong_wait_expired I will check for an early expiry against the deadline: if it is early, I restart the timer for the time left, if needed, and return. I read the timer state there only to decide whether a restart is needed, not to judge whether a wait is on, because that state is exactly what goes stale.

The StaysUp test should pin this down. With pongs answered, it will capture traces and require the "yws evt:4" lines, probably the keepalive event trace, to number no more than the pings seen plus one. I will shorten the AnswersPings timeout from 2 to 1 so the race window is hit more often within the eight-second wait.